The debug-server test helper that talks to the server over a socket parses the wire protocol on its own. It splits terminal output at the NUL by hand, uses the framer's low-level buffer calls, and goes through the session's blocking TCP client. Its final messages keep their trailing terminator, so tests must compare against a five-byte "<OK>". The helper should read the server through the framer's own message handling and return clean headers and payloads. It should fail with a clear error when there is no answer. That way the tests exercise the real framing logic.

Right now DebugWire opens a TTcpClient with a 10000 ms receive timeout and reads the greeting through Message(). It takes the pid from byte 5 up to the first NUL. Message() calls BeginMessage, loops on TakeMessage until it is Complete, and returns TakeReply, so the result still carries the terminator and payload bytes. request() keeps reading while messages start with "<GO ON>" and pulls the value out with TMessageFramer::Payload. terminal() relies on OutputUpToNul, which scans Buffered() for a NUL, clears the framer and feeds the remainder back in. Receive() reads straight into WritePointer/FreeSpace, commits, and throws if it gets zero bytes.

The trouble is that the helper does its own copy of the framing. Terminal output versus structured messages is the framer's job, but here the test decides where output ends and then hands bytes back. The pointer-based receive ties the helper to one buffer layout, and to TTcpClient only because that client fills such a buffer. I want the helper to use the framer's item interface instead. It should ask for the next item, each with a kind, a header and a payload, and let the framer say where terminal output stops.

So I'll keep a single Next() loop. It tries Take(item), and if no item is ready it checks Failed() and waits up to 10000 ms for readyRead. If either check fails it throws a runtime_error, and otherwise it feeds readAll() into the framer. The socket becomes a plain QTcpSocket with waitForConnected and waitForBytesWritten, and a failed connect throws. terminal() calls StartTerminal, collects payloads until the OutputEnd item, and then takes one more item, which is either the final message or a "<CALLBACK>". I considered keeping OutputUpToNul and only swapping the socket. But that would still bypass the framer's output handling, and the two could disagree about bytes that arrive after the NUL.

There are some edge cases. The greeting pid now comes from header.mid(5), because the header no longer reaches the NUL. A framer in the failed state must not make the loop spin forever, which is why Failed() is checked before waiting. close() becomes abort(), so the socket drops at once. send() does not check whether the write finished in time. I'll leave that as it is and note it. evaluate() becomes stricter, since it now expects the end header to equal "<OK>" exactly and not just start with it. That is the point of having clean headers.

Outside the helper, every expectation written as QByteArray("<OK>", 5) has to become plain "<OK>", because the end value is now a header without its terminator. The breakpoint setup in Debug(), the stop, step, condition, error, plain-run and job-ending tests all have such checks. The includes change too: the tcpclient header goes, and QTcpSocket and stdexcept come in. The latter is needed because the helper throws runtime_error directly. Other users of the framer's old calls probably need a look as well.

The existing tests should pin this down. Output must hold only program text and none of the callback dialogue, for example "t=15\nsub 30\nafter sub\n". Callback payloads must keep their order and content, as the Msg(...) checks verify. Final headers must be exactly "<OK>". The job-ending test must still see the job serve a second run after a stop on the same connection, and then close cleanly.